Several source and test files do not match the project's automatic code formatting. Some lines run past the line width, a template header is split over two lines where it would fit on one, chained conditional expressions are wrapped in different ways from place to place, and a short switch case is spread over three lines. So whenever someone runs the formatter, unrelated lines change, and real edits get mixed up with layout noise in reviews. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

Nothing here is a logic bug. In sortKeys the check for whether an entry has a Form, Format or Title value is one long nested conditional on a single line. The lambda passed to RankByText wraps its nested conditional in a layout the formatter would not produce. The Header case spans three lines even though it fits on one, and the RankByText template declaration is split across two lines. The other files have the same kinds of problem: over-long expressions in text() and headerData(), the column-name table, one-line helper functions in the tests, and long EXPECT_EQ lines. The cause is probably that this code was written or edited by hand without running the formatter afterwards.

Rather than fix these spots by eye, I run the formatter over every affected file and accept what it produces. That way the result stays stable the next time anyone runs it. Fixing by hand would mean guessing how it breaks chained conditionals, with the operator leading and the branches aligned. It would also mean guessing when it collapses short cases and when it splits one-line function bodies, and it would probably drift again. I keep the change limited to whitespace and line breaks, so the order of evaluation, the kNone handling and the Header arithmetic stay exactly as they are.

One spot needs a look after formatting: the test's title literal. It is written as two adjacent string literals so that the "\xf6" escape does not swallow the following "c" as another hex digit. The formatter moves the two pieces onto separate lines, and they still join into one literal, so the bytes stay the same. I also check that the static_assert on kColumnNames still sits right after the table, and that no comment ended up on the wrong line.

No new test is needed. The existing model and dialog tests should pass unchanged, because only layout changes. It would also be useful to confirm that a second run of the formatter over these files makes no further changes.